Reading an archive from a file and reading it from memory currently go through archive-specific reader classes that sit apart from the general file input, and reading can mutate state. Make random-access, thread-shared reading one common, const abstraction that a file and in-memory bytes both provide. Archive code and member files can then share it.

Today archive reading goes through ArchiveReader, with FileArchiveReader wrapping an InputFile and MemoryArchiveReader holding a span. Both size and readAt are non-const, even though InputFile::readAt is already const and documented as shareable between threads. As a result the wrapper exists only to adapt signatures. I plan a single ByteSource interface with const size and readAt, make InputFile implement it directly, and add MemoryBytes for spans. openPacArchive, StoredBytes, PacArchive::reader and restoreArchiveMember then take ByteSource.

This test helper, WatchedReader, records the furthest offset a member's reads reached by overriding readAt. It now has to derive from MemoryBytes and override the const readAt, so furthest becomes mutable. The assertions it backs stay the same. It should still record offset + got after each read, including reads past the end where got is 0. Other tests that build MemoryArchiveReader or FileArchiveReader probably need the same rename, and that still needs a look.